When the game runs from a terminal, the console gets every log line. It shows startup chatter, the note that the log directory is being created, and whatever SDL and ALSA print on their own. A player launching the game sees a wall of developer noise and can easily miss the one line that matters, such as "no sound". The console should be able to stay quiet for players and show only real errors, even during the log's first moments. The file and the in-memory entries should still keep everything. Library chatter should land in the log instead of the terminal.

Today VXLog has two kinds of message. Ordinary lines go to the console, the file and logEntries(). Details go to the file and the entries, and reach the console only after setDetailsToConsole(true). handOn and writeLine carry a bool detail to tell the two apart. Nothing marks a line as one the user must see. So there is no way to tell a terminal "only the important ones": every ordinary line prints unconditionally.

I'll replace the bool with an enum Kind of Line, Detail and Error, threaded through handOn and writeLine. The console decision in writeLine then becomes a function of kind and flags. In quiet mode only errors print. Otherwise lines and errors print, and details print when detailsToConsole_ is set. The file and entries always take every kind, which is what the new test asserts across all four combinations of quiet and details. logError and logErrorArgs mirror logDetail. Like details, they are one line with a trailing newline dropped, so a shared handOnLine helper can do the formatting for both. VX_errorf is the shared-log counterpart of VX_detailf. I'm keeping a separate quiet flag rather than overloading setDetailsToConsole. The two are independent: a loud console can still hide details, and a quiet one must hide plain lines too.

The tricky part is timing. The shared log starts lazily inside sharedVXLog(). start() runs rotateLogs, and rotateLogs can print "log directory doesn't exist, creating..." before any log object exists for a setter to reach. So quiet has to be a parameter of rotateLogs and start, passed down to ensureDirectory. There it suppresses only the informational message. The error messages, for a path that is a file or a failed mkdirs, still print. start() then applies setConsoleQuiet on the new log before returning it, so no line slips out loud.

For the shared log, quietSharedConsole stores the wish in a global atomic, which sharedVXLog reads at construction. If the shared log already exists, it also flips that log's flag through g_shared. The program can therefore call it first thing in main, from its --verbose handling, without forcing the log to start early.

In the same place, sharedVXLog hooks platform::routeLibraryMessages so SDL and ALSA output becomes VX_detailf lines. That hook is why details need to be quiet by default: it turns noisy library output into entries the player never sees. I should check that the routing callback cannot recurse into sharedVXLog's static initializer. By the time it is installed, the local static is probably not yet assigned, so an immediate callback would deadlock. It is probably fine if routeLibraryMessages only registers and messages arrive later, but that needs a look. The header comments must describe errors, quiet mode, and the library routing. consoleQuiet() as a getter is useful for callers deciding whether to print usage hints.

The test should pin down four things. With quiet on, the console shows only "no sound" whether or not details are on. When loud, it shows "a line" and "no sound", plus "a detail" when details are asked for. In every case the entries and current.log hold all three, in order. Separately, a quiet start into a fresh directory prints nothing, while a quiet start onto a path blocked by a file still reports the error.